Importing part of a video goes wrong when the part starts at or after the clip's end. Instead of a clear refusal, the import can come back with one leftover picture, the clip's last frame, standing for a stretch of video that does not exist. This happens both when the clip reports its length and when it does not. In that case the import should read nothing and show a French error that gives the start in seconds, with a decimal comma ("2,5"), and the file's path. The video chooser should also list .ts transport streams.

In ReadFrames, the loop ends with `holding` set if one picture is still waiting for its end time. Only inside the `holding` block, when `after` is still INT64_MIN, do I work out how long that last picture lasts. If the read stopped, it lasts one step. Otherwise it lasts until `info.end` when that is later, else for the file's own duration or the previous step. Then `timeline.Finish(clock.EndOf(after))` decides whether the held picture goes to the sink. Nothing checks whether that picture ever reached the part that was asked for. If every sample lies before `clock.PartStartSample()`, or a seek to the start finds nothing, the read still ends as Complete. The caller then gets either a lone stale frame or an animation with no frames and no useful message.

To catch this I need `after` before I decide, so I am moving its computation out of the `holding` block and keeping its condition, `holding && after == INT64_MIN`. Then I add a new outcome, PastEnd, for this case. It applies only when all of these hold: the end is Complete, `clock.partStartMs > 0`, `animation->frameCount == 0`, and either nothing is held or the held picture's `after` is at or before the part's start sample. The check comes after the NoMemory return and before the held picture would be added. I limit it to Complete because Stopped, OverBudget and ReadError already have their own handling. I require a start above zero because an empty read from the very beginning is a different failure, and I don't want to relabel it. The frame count test keeps any part that really did yield pictures.

I could try to reject the case only up front in ReadAvi, comparing `part.startMs` with `request.lengthMs`. I will do that as well, since it costs nothing and skips the reader work. The condition is `request.lengthMs > 0 && part.startMs >= request.lengthMs`. A start exactly at the length counts as past the end, because a part beginning there holds no picture. But some streams don't report a length, so `lengthMs` is 0. For those, only the read itself can find out, which is why the check inside ReadFrames is needed too. ReadAvi's switch gets a PastEnd case. Both places show the same message through a small helper. It prints whole seconds and, when there are leftover milliseconds, a comma and the three-digit fraction with trailing zeros dropped. Taking `to_string(1000 + startMs % 1000).substr(1)` pads the fraction, so 2500 becomes "2,5" and 2000 stays "2", matching how the batch flags and the dialog take seconds.

The import dialog also needs to stop offering this. Its start box and start slider should top out at one millisecond before the length, and the initial start should be clamped to that same limit. That leaves the reader's refusal for callers that bypass the dialog and for streams whose length is unknown.

Separately, the video filter should list "*.ts". The extension can't go into the `.extensions` list, because Qt translation files share that name, so probably a content check that recognises transport streams decides which files are clips. I'll add a note about that beside the existing comment.

The test needs a short generated clip, about two seconds long. One run reports the length and asks for a 2000 ms start, which the up-front check should refuse. The other run reports no length and asks for 2500 ms, which the read check should refuse. In both runs no document should open, and the last text shown should start with "Le début demandé (2 s)" or "(2,5 s)", followed by the path.